The packaging-declaration screen can export a summary declaration, but nothing gives the whole declaration with every line in it. Users want a full declaration they can open from the screen and find in the Excel export as its own sheet named "Declaratie completa", after the existing sheets. The tests that check which sheets the exported workbook holds should expect this sheet.

Today the export test reads the first workbook and expects exactly two sheets, "Sheet1" and "Declaratie". The comparison test elsewhere expects "Sheet1", "Declaratie", "Comparatie". Once the full declaration is written into the workbook, both lists have to end with "Declaratie completa". I put it last in each so that the existing sheets keep their order, and the comparison sheet stays before it. That way the cell checks on I5 and B4, and the width check on column I, should still find what they find now. Whether those cells sit on the first sheet read is something I still need to check.

While I am in this test file, the loop over the per-unit columns of the "16 nopack" row compares an int with q->fields().size(). That size is probably an unsigned or wider type, so the comparison warns. Casting it to int keeps the bound the same and silences the warning. The tests should pin down the exact sheet names and their order, so that a renamed or misplaced sheet fails.